The name the program proposes when a receipt or delivery slip image is saved is built inside the image-saving code. That code stamps the time, scrubs the amount and replaces characters a file name cannot hold. Other places that propose file names, such as saving the document itself, probably need exactly the same rules. Only one place should hold those rules, so every proposed name gets the same time prefix and the same character cleaning. The names offered must stay as they are today.

Today ProposedImageName does the whole job itself. It formats session.now() as "yyMMdd_HHmm", joins it with a space to the label, and passes the result through a local AsFileName. That function turns control characters and any of \ / : * ? " < > | into an underscore, so an addressee like "A/B" cannot lead into another folder. For the receipt, it also strips commas, hyphens and backslashes from Edit1 before appending "円". None of this is specific to images. It should move into a session-level helper, which I am placing in session/ProposedName.h. ProposedFileName(session, label) will add the time and clean the name. AmountForFileName will clean the amount.

With that, ProposedImageName only picks the label by the PageControl1 index. That is the slip with Edit24 and the receipt with Edit2 plus the amount. The output must match the current names exactly. That means the same time format, the same single space, and cleaning applied to the whole string, time included. The time contains no forbidden characters, so cleaning it first or last gives the same result. I still need to look for other callers that build names by hand and switch them over. Tests should fix session.now() and check three things. The slip and receipt names should not change. A "/" or a control character in an addressee should become "_". An amount like "\1,000-" should come out as "1000".